A USB stick is mounted at /mnt/usbstick as vfat with only the synchronous flag. That means set-user-ID bits and device files on whatever stick someone plugs in are honoured like any others. The stick mount should also be no-setuid and no-device, so the stick only provides plain files for updates, logbooks and databases. The VM hotplug tests should require these flags, both for a stick present at start and for one plugged in later.

Today the VM hotplug tests read the stick's line from the kernel's mount table. They check that it starts with the device node, " /mnt/usbstick vfat rw,sync,". This holds for a stick present at start and for a partitioned stick plugged in later, where the node has the partition suffix appended. So the mount call passes MS_SYNCHRONOUS and probably nothing else beyond read-write. The stick only carries data, so nothing on it should run with raised privileges or act as a device node. The mount call, which still needs a look wherever it is made, should OR in MS_NOSUID and MS_NODEV alongside MS_SYNCHRONOUS.

The tests compare a prefix of the options, not the whole set, because vfat appends its own options after the generic ones. I keep that approach and extend the prefix to "rw,sync,nosuid,nodev,". The kernel prints these generic flags in a fixed order, sync first, then nosuid, then nodev, which is why one startsWith check is enough. I update the comment that explains "sync" so it names the two new flags as well. The trailing comma stays, so the prefix only matches when further options follow.

Both test cases have to change, because both go through the same mount path. The partitioned case matters too. There the whole-disk attempt is refused with EINVAL first, and the mount that finally succeeds must still carry the new flags. The existing counts of mount failures and the directory-found fields in the record stay as they are.